PERT/CPM (module 7) is still missing from the module registry. Its only trace is the comment above the networks registration. Choosing PERT/CPM opens the home screen, but File New, Solve, print, loading a stored CPM file and rebuilding the screen have nothing behind them. The module should behave like the others: a new problem through its parameters dialog, its activity window shown and rebuilt, a time being typed committed before menus act, sizing when a file loads, solving, and a printed solution. The inventory-and-waiting-lines grouping also claims to cover module 9 but registers only inventory.

Registration is split per module, each filling the ModuleProcedures slot from modules(n) with lambdas. registerNetworks says it covers modules 5, 6 and 7 but calls only registerShortestRouteAndTree, so slot 7 stays empty. Whatever the shell does with an empty procedure, the PERT/CPM menus have no module code to run. The QVPert_CPM side already offers what the slots need: NewPertProblem, CommitPendingTimes, InitPertArrays, RebuildActivityWindow, ShowActivityWindow, SolvePertNetwork and PrintPertSolution(sink). I'll add registerPertCpm, which fills newProblem, commitPendingEntry, sizeForFile, rebuildScreen, showInputForm, solve and report, and call it from registerNetworks. I also need the network/QVPert_CPM.h include.

While here, I'll fix the misleading grouping. registerInventoryAndWaitingLines is commented "Modules 8 (QVInvent) and 9 (QVWait)." but only calls registerInventory, and registerModules calls registerWaitingLines separately. I'll move it below registerWaitingLines, have it call both, and drop the separate call from registerModules. That leaves the same slots filled with less surprise. I'll keep the per-module functions rather than inlining everything into registerModules, to match the existing pattern.

Tests should drive the module through the scripted host. They should check these things:
- File New opens frmPERTCPM_Init and a valid count lays out the activity window.
- The count box is refused outside 1 to 25 or when it is not an integer.
- The menus commit a time still being typed.
- A stored problem comes back on Load, and Solve and print work.
- The waiting-lines module still gets its new-problem, form, solve and report procedures now that registerWaitingLines is reached only through the grouped function.
- A CPM file the module cannot show is handled; how it is handled still needs a look in the module code.